The program has no way to remember which time zone each additional zone slot holds, so choices are lost between sessions. Each numbered zone should persist its chosen zone key name in the application's profile, so the user's setup comes back as it was on restart.

Right now this settings module reads and writes the display settings through named SettingDef entries, and RestoreDisplaySettings resets them. Nothing stores the further time zones. Their count isn't fixed the way the SettingDef table is, so I'm not making one SettingDef per slot. I'm keeping a separate section, named through GetStr(SID_SECTION_TIMEZONES). Each value in it is named by the zone's number in plain decimal with no leading zeros, so "#005" is stored as "5". A small helper in an anonymous namespace formats that name so reads and writes can't disagree.

If AfxGetApp() returns null, the getter returns an empty CString and the writer does nothing. The getter also falls back to an empty string when the value is missing, and callers probably need to treat that as "unset". The header comment documents the naming. The code that uses these functions still needs to be wired in elsewhere. A test should check that number 5 writes the value "5" and that an unknown number reads back as empty.